The simulated reader only takes barcodes from the scan socket and from a single serial scanner named in reader.ini. Most USB barcode scanners attach as a keyboard or as a HID POS device, so they cannot feed the simulated reader today. I want reader.ini to be able to name keyboard-mode and HID POS scanners as well as the serial one. A scanner that is unplugged and plugged back in should be picked up again quickly. Scans that arrive while the program is slow to fetch must not be lost. Tests should be able to see which kind of scanner a decode came from, along with its symbology identifier.

Right now startThreads starts the socket listener, plus one serialLoop thread when config_.serialPath is set. serialLoop opens the device raw through termios at the configured baud. It collects bytes into a line, ends the line at CR or LF, and drops any line that goes past kMaxBarcodeBytes. Each finished line goes to deliver() on the same thread. If the device fails or hangs up, the loop sleeps kSerialRetry, which is one second, and tries again. Nothing in this path understands a keyboard-mode scanner's key events or a HID POS report. There is also only one scanner thread, hard-coded to serial.

I want to turn this into one generic loop over a ScannerSource abstraction. Serial, keyboard (evdev plus a compiled Keymap with terminator and gap) and HID POS each become a factory on that class. serialLoop's framing and termios code move out of this file. scannerLoop owns one source per thread. It opens the source, polls its fd together with the wake pipe, and uses the source's untilExpiry as the poll timeout so a gap-terminated decode can finish on silence. It then collects ScannerDecode values. Folding everything into the existing serial thread is a bad fit: the kinds need different framing and different hotplug subsystems, and one stuck device should not hold up the others. The keymap is compiled once and shared by all keyboard scanners. If the layout does not compile, those scanners are simply left off.

The main hazard is blocking. deliver() can wait up to fetch_wait for the previous decode to be fetched. An evdev device whose events are not read in time drops them, because the kernel buffer is small. So reading must continue while the program is behind. I add a queue, queuedDecodes_, bounded at 64, and a postLoop thread that drains it. A scanner thread posts directly only when the queue is empty, nothing is being delivered and the last decode has already been fetched. That saves a thread switch and keeps order. In every other case it enqueues, and delivering_ tracks in-flight posts so ordering holds. When the queue is full the scanner thread waits on room_. At that point I prefer back-pressure to dropping scans. stopThreads has to notify queued_ and room_, join every scanner thread and then the poster, and clear the queue.

For re-finding devices I shorten the retry to 250ms. I also add a small udev monitor filtered to the source's subsystem, so a plug event wakes the loop at once. Where udev is unavailable its fd is -1 and only the timer applies. A source can report Ended, meaning a recording read to its end; that one waits only for the wake pipe and is never reopened. When a device goes away, its finished decodes are posted first and any partial one is dropped. After a device disappears, the next open attempt waits out a retry interval.

deliver gains a source kind and a symbology, recorded in lastSource_ and lastSymbology_; reset() clears lastSymbology_. A new counter, scannerOpens_, counts each opening of a keyboard or HID POS scanner. The test API exposes both, the config gains a [scanner] section, and the device tool can list scanners.

Tests should cover several things. A keyboard or HID POS source is counted each time it is reopened after being unplugged. Decode order is kept when the program fetches slowly. No scans are lost up to the queue bound. decodeSource reports the kind and symbology. Shutdown does not hang while a scanner thread is blocked waiting for room.